The statement run's options (the pledger mode, the non-pledger alternative, whether non-pledge giving is shown, the unpaid-balance wording), the list of givers picked for individual statements, and the statements window's saved record all live as loose globals under the statements folder. Other parts of contributions have to reach into the statements window's code to read them. These belong with the rest of the contributions library's shared state so they can be found, reset and used without depending on that window. The stray global window pointer should go as well. Behaviour and saved files must not change.

Today the pledge options are free variables declared in the statements folder's options header: PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving, UnpaidBalanceWording and SelectedIndividualIDs. The in-memory copy of the window's saved record, StatementsPrintParms, is a free variable of type tStatementsPrintParms, and that type's header also sits under statements. TStatementsForm writes the options in its constructor (mode 0, alternative 2, non-pledge giving off), copies them into the run in Choices(), and fills them from the record in StatementParmsToForm. The pledge options dialog reads them in FormActivate and writes them in OKButtonClick. ChooseStatementGivers clears the giver list and refills it. There is also a global TStatementsForm pointer, StatementsForm, which is set to nullptr.

The trouble is ownership rather than behaviour. This is shared contributions state that is only parked beside one window, so anything else that needs the options must include the window's folder. I want the state held in one object in the contributions library, reached through an accessor, the same way the tests already reach Program().DataPath and Program().ReturnAddressLines. The record type moves to the library with it, because the state object holds a tStatementsPrintParms by value and the library should not include from statements.

I could keep plain globals and only move the header. That would still leave six unrelated statics, each with its own initialisation, and no single thing to point at when resetting between tests. Passing the values through parameters would mean reworking the dialog and the giver chooser, which only talk to the window through this state. An accessor returning one struct is the smallest step that gives the state a home, and it matches a pattern the code already uses. ContribAccountsList stays where it is for now. Moving it is a separate question, and the tests still use it unqualified.

The callers change mechanically: every read and write goes through Contributions(). In FormActivate I take NonPledgerAlternative into a local once, so the range check against 0 and 4 and the array index use the same value and the line stays readable. LoadWindowParms receives the record member by reference exactly as before. The StatementsForm pointer looks unused, but I still need to search the project for any reference before I delete it. The options header in statements probably goes away once nothing includes it, and every include of it and of the old tStatementsPrintParms path has to move.

Because the state is still process-wide, the tests must keep resetting it. The statements window fixture's SetUp restores a default record and turns the unpaid wording off. The choices test sets the mode, the alternative, the non-pledge flag, the wording and a giver list of 7, 3, 7, then puts them back to zero, false and empty at the end. The bad-file test resets the record for each case. All of this moves to the qualified names unchanged. The run test resets NonPledgerAlternative to 0 after checking that the dialog left it at 2.

The tests should pin down what matters now. Choices() must still carry exactly what the shared state holds, including a repeated giver ID that is kept as given. The out-of-range load must still leave a font size above 0 and at most 72 and a message position of at most 2 in the shared record, and it must leave the file's bytes untouched. Those assertions only need their access paths updated. If they pass, the state lives in one place without any change in what the window does.